Opening a media file through the mpv-backed device loads libmpv at open time. That load can be slow, and it delays the first playback. We want a way to load the library ahead of time, possibly from another thread, so that later opens reuse it. A failed early load must still surface as an ordinary open failure, reported through the open's completion callback, with the device left closed.

Today MpvMediaDevice appears to resolve its libmpv handle only inside OpenAsync, so the dynamic load always happens on the open path. I want a public Prepare() that does that load ahead of time, can be called from any thread, and is harmless to call twice. OpenAsync should then use whatever Prepare already loaded instead of loading again. I'm keeping the load result on the device and having OpenAsync read it. The alternative is to have Prepare open early as well, but that would mix preparation with opening and make it unclear who receives the done callback. The load result probably needs a mutex or a once-flag, because Prepare and OpenAsync can run on different threads.

The key edge case is a library that cannot be loaded. Prepare must not throw or report anything itself. The failure is saved and then delivered by the next OpenAsync, asynchronously, through done, with IsOpen and Opening both false. So the existing test for an unloadable library should call Prepare first and still expect the same failure text. A new test should call Prepare twice on a "null" device and then open tone-1s.wav. It checks that no failure arrives, that the device is open, and that Length is near 1000.